When a reduced graph is loaded into a fresh store, every node key is copied by sharing. That costs a reference-count bump per node, even though the reduced result is thrown away right after. The conversion should take the keys over outright, with no per-node lookup, lock or reference count. If the store refuses the list, the caller should get its keys back unchanged.

Right now from_reduced_into takes a const Reduced and calls GraphStore::fill_shared. That walks a span of const NodeKey, checks each input id against the current node count, and pushes a copy of each key, which shares the record and bumps its count. from_reduced also takes a const reference. Callers such as reduce_to_new_store and LockedReducer::finalize hold the Reduced by value and drop it right after the call, so the sharing buys nothing. I'll make the fill take a mutable span and move each key into nodes_. To get there, from_reduced has to take Reduced by value, from_reduced_into has to take a non-const reference, and both callers must pass std::move(reduced).value(). The header comment needs to say the store takes the keys over, leaving reduced.nodes as empty handles.

The tricky part is refusal. Today a forward input or a table that fails to place clears the store. Once the keys are moved, clearing alone would destroy the caller's keys. The remap path in from_reduced_into probably still reads reduced.nodes when the fill reports non-distinct keys, so every failure exit must first move nodes_[i] back into keys[i]. That covers a bad id, the non-distinct result and an exception. The hash has to be computed before the move, and the input check reads the key in place.

Tests should pin three things:
- The equal-keys list comes back equal to its copy.
- A forward reference at index 1 reports BadNodeId{1} and leaves both keys valid.
- A successful fill keeps the same record pointers.